The main window still does not wire in its preferences or its report. The "Prefs" button does nothing, and the PREFS file in the working folder is never read at start-up. The sliders, the method buttons and the response keys therefore keep their built-in values whatever the operator saved. The "Print/Save" button does nothing either, so a run's history cannot be shown, printed or saved. The window should read PREFS a second after it opens, and read it again once the preferences dialog closes. "Print/Save" should build the run report and open the output window with it.

Today Timer5_Action holds only a comment saying the preferences are loaded there. PushButton6 ("Prefs") and PushButton4 ("Print/Save") are built but never connected. The prefs module already documents how the main window should wire in, through a targets struct, loadMainWindowPrefs and openPrefsDialog. The report side already has runReport and showReport. What is missing is the Window1 half. Window1 also still owns selectMethod, a public setter over its methodButtons_ group. The method-button helpers now live under run/, where both prefs and tests can set and read the radio buttons.

I'll add loadprefs, called from Timer5_Action, and a private prefsTargets. That function hands over the three sliders, the four radio buttons, pointers into the `keys` member and PushButton1. The prefs module's comment used bare &successkey, but keys sit in a ResponseKeys member, so the pointers are &keys.successkey and so on. I'll update that comment to describe the wiring instead of carrying code that drifts. PushButton6_Action stops Timer5 before opening the dialog. Otherwise the one-second start-up read could fire while the dialog is open, and the read that follows the dialog closing already stands in for it. selectedMethod and the tests can use the shared method-button helpers, so I'm dropping selectMethod rather than keeping a second path. PushButton4_Action stores the report text in a new myoutput member and passes it to showReport. The report text is built from mydate, mytime, selectedMethod and EditField5/EditField2.

The tests need care, because a timer read of PREFS could land in the middle of an unrelated test. openMainWindow will by default stop Timer5 and read PREFS at once. Its default file holds the window's own opening values, so reading it changes nothing. Tests should cover the timer-driven read, including the case with no file, where the dialog has to open first. They should also check that method buttons are left alone during a run, that pressing Prefs before the timer fires prevents a second read, and that Print/Save fills myoutput.